Several dialogs in the main window are still placeholders. Save Rehearsal only tells the user to run a command-line tool. Set Tempo, Reset Training, Live Options, Audio Settings and Set Increment do nothing useful. The retrain, accompaniment-training and audio-feature developer buttons just log "not in this build". There is no way to watch the input level from the Options menu. Realigning and parsing give no sense of how far along they are. Please make these work inside the window, and add an "Input Meter" item under Options. Saving a rehearsal should keep the alignment as the user placed it, not silently re-parse it.

At the moment the window builds most of its secondary forms from the pending-dialog placeholder. AddTrain is one of them. It appears after `SaveTakeClick` has already called `save_take_parse()`, and its only content is a message pointing at `tembrook-cli train`. The dev buttons from index 3 onward are wired in a loop to a lambda that logs the caption with "not in this build". Button 2 opens `forms.PhaseVocoder` directly, with no check that the piece has an accompaniment. `SetTempoClick` runs the tempo form modally. `runJob` always goes through `forms.Patience`, even when it is handed a progress pointer, so Realign shows no percentage.

The fix is mostly about wiring. The real dialogs replace the placeholders, so I include their headers here: add-train, delete-audio, progress, set-increment, tempo, erase-training, live options and tune. The dev buttons each get a named handler: `PhaseVocClick`, `RetrainClick`, `AccompTrainClick` and `BugCatchClick`. That way the busy, playing and "score has parts" guards live in one place per action instead of in lambdas. I index buttons 3 to 5 explicitly in place of the loop, so I still need to confirm the button list always has at least six entries. An "Input Meter" action goes into Options and maps to `MetersClick`.

Saving is the behaviour change that matters most. Running `save_take_parse()` before the dialog means the alignment gets re-parsed, which can overwrite whatever the user placed by hand. The save dialog should decide: write the alignment as it stands, or write nothing. So `SaveTakeClick` keeps its guards and just runs `forms.AddTrain`. A comment there records the intent. The tempo editor becomes modeless, with show and raise. Training can change while it is open, and the dialog can then refresh itself rather than block the window.

For progress, I route through the new `run_with_progress` whenever `runJob` gets a progress pointer, rather than teaching `Patience` to draw a bar. `run_with_progress` already sets `busy` on the window and afterwards restores the value it saw before, instead of forcing it false. That matters if it is ever called while something else holds the window busy. Realign then passes `alignment_progress()`. The end-of-rehearsal parse elsewhere uses the same progress form. Calls without a pointer still fall through to the old `Patience` path unchanged.

Two dialogs need the window to react to their results. Deleting the shown take has to leave the window as it is after a piece load. `ShowNoTake` resets the view to the solo range and clears the spectrogram. It also disables the spectrogram box, save, delete and the measure jump, hides the plot, deactivates navigation and refreshes the status. Resetting training or editing marks reloads the piece. `PieceReloaded` captures `view.live_mode` before calling `FinishPieceLoad`, since that probably clears it. It then reloads the named take if one was given and re-enters live mode if the window was in it. The header documents both entry points, and the pending-form list loses the entries that now have real classes.

Tests should pin down several things. Save Rehearsal must not alter an existing alignment. Realign must show progress that reaches completion and leave `busy` false afterwards. Deleting the displayed take must leave save, delete and measure jump disabled. A piece reload from live mode must come back in live mode, with the previously shown take loaded when a name is passed and no take when the string is empty. The phase-vocoder button must do nothing for a piece without accompaniment.